In a grid cell with a drop-down list, such as the interest type in the debt lists, choosing an entry with the arrow keys and Enter puts the value in the cell. The cursor then jumps on to the next column, as if the key had been Tab or a second Enter. The cursor should stay on the cell whose value was just chosen, so typing can carry on where the user is.

TInpGrid's eventFilter already forwards a KeyPress to the grid when it reaches a list's view that is no longer visible. Those are keys typed while a list was opening, and they belong to the cell. Enter in a drop-down is different. The combo acts on the ShortcutOverride, chooses the item and shuts the popup. The KeyPress for that same Enter then lands on the now-hidden view and gets forwarded, and the grid treats it as a move to the next column. To tell the two apart, I watch the ShortcutOverride on a watched object other than the viewport. If it is Return or Enter on a visible QAbstractItemView, I remember that view in a new member, m_choosingView. On the next KeyPress I clear it with std::exchange, for any key. If the press is Return or Enter on that same view and the view is hidden, I swallow it. Every other key keeps being forwarded as today. I also reset the member on any other override so a stale view never matches.

DebtListSheet's activated handler and popup-hide handler should close through the grid's closeDropDowns, not hide and setFocus directly. That way focus is back in the cell before the list hides and nothing passes the keys on as Tab. The test should choose with Down and Enter, then check that the value is stored and currentField is unchanged.